The conversion helpers in this source file have uneven spacing between definitions: some places have two blank lines, and there is a stray blank line before the namespace closes. Make the spacing consistent, with a single blank line between definitions, so the file reads cleanly and formatter checks stay quiet.

The file holds the Python conversion helpers: unsigned_from_python, utf8_view, Converter<std::string>::from, is_dict and is_tuple, and throw_bad_default inside zelvo::py. Most definitions are separated by one blank line. In three places there is extra vertical space: two blank lines between unsigned_from_python and utf8_view, two after Converter<std::string>::from, and an extra blank line after throw_bad_default before the closing brace of zelvo::py. This is purely cosmetic, and behaviour does not change.

I only remove those surplus blank lines. I keep one blank line between definitions and the one before the namespace close, because that matches the spacing used elsewhere. I am not touching any logic, signatures or messages, such as the text thrown by throw_bad_default. Nothing else needs to change, and no new test is needed. The existing build and tests only need to keep passing, since compiled output does not change.